ReadTextFile reports success even when a read or the seek past a byte-order mark fails. The caller then gets short text, or text that keeps the mark's bytes or loses some of its own. It also gives no cause for any failure. Such failures should make the call fail with their cause and leave the caller's text and mark as they were.

Today ReadTextFile opens the file, takes its length, and returns false only when the open fails, the length is negative or too large, or malloc fails. It calls ReadFull and File::Seek without asking for an error. A read that stops early quietly truncates the text. A failed seek after the mark check leaves the position wrong. Also, *bom gets written before the text is read. I want to pass the error out of ReadFull, Seek, GetLength and Open, and return their cause through a new optional kivo_err_t* err, defaulting to nullptr so existing callers still build. I'll also set err to 0 on success. I'm splitting the work into small helpers that return a kivo_err_t, following the pattern MoveFile already uses. That keeps one exit that sets err.

The ordering matters here. The mark goes into a local and is only copied to *bom after the text has been read. The text is assigned only when the read succeeded. The seek back to 0 when there is no mark can fail too. Malloc failure becomes ENOMEM, and a size of SIZE_MAX or more becomes EFBIG. The test should use a failing filesystem to make the mark read fail, a read in the middle fail, and the seek fail. It should check the cause, check that text and mark are untouched, and then check that a clean retry returns the full text. It should also cover ENOENT and a failing fstat.